Every call to `setUser` re-prepares the whole signal crash slot. That means reading the crash directory, the loader and the console again, and probably logging the image range each time. Changing only the user id should republish the slot cheaply, and the bytes must match what a full preparation would produce.

Right now `setUser` calls `Impl::prepareCrashSlot`, which rebuilds the whole `SlotContent`: app id, install id, session, release, user, image UUID, timestamp and main image. It then runs `crash::prepareCrashSlot` and possibly the crash reserve. Only the user id and `ts` actually change, so this is wasted work. I'll record the config as `content.source` on a full preparation. A new `Impl::prepareCrashSlotUser` then passes `config.get()`, the user id and the current time to `crash::prepareCrashSlotUser`, which re-renders only the head.

The tricky case is when there is nothing to reuse. That happens when the config was replaced since the last full preparation, or when a forked child has not prepared yet. For those, the crash side returns `notPrepared` and I fall back to a full `prepareCrashSlot`. Without a config I return early, as today. Keeping `source` as a shared_ptr means a freed config's address can't be mistaken for a new one. Tests must show that the user-only page equals a full preparation's page, including empty, escaped and cut-to-fit ids, and that a different source or a forked child gets `notPrepared`.